Tests and benchmarks reset or set a register window's "modified" state by assigning its public flag, bmodif, directly. They also drive the operation list through ListOperation's internals to select, scroll and sort. This couples the test code to how the window stores its state. The tests should express intent through the window's own operations: clearing the modified state, marking the document changed, selecting rows and sorting.

Today many tests write `fenetre->bmodif = false` before closing a window or before checking that an action marks the account changed. In this opautos snapshot test it happens three times: once before opening the monthly list, once before the yearly list, and once before Close. Writing the field directly skips anything the window might want to do when its changed state moves, and it leaves the field open to writes from anywhere. Other tests do the same with `ListOperation.SetListIndex`, `SetSelected`, `SetScrollPosition` and `ClickHeader`. I want named operations on the account/window: one to forget modifications, one to mark the document modified, and ones to select, change selection, scroll and sort the register. Hiding the list entirely is another option, but reads through `bmodif` and `ListOperation.Cell` stay in the assertions, so for now only the writes move behind methods.

Every call site across the tests and benchmarks has to switch together. The export test that loops over `{true, false}` needs a branch, because there is no setter taking a bool, only the two intent-named calls. The assertions still read `bmodif` after HandleMenu, so the tests keep pinning down that opening the OpAutoMois and OpAutoAnnee lists marks the account changed once the flag has been cleared through the new call.